Every module has its own hand-written "value or error" wrapper: the JSON reader's ReadStatus and ReadResult, the HTTP layer's HttpResult, the CLI parser's ParseResult, and the command-line value parser's ParsedArg. Each also has its own early-return macro, such as BRV_JSON_TRY and BRV_CLI_TRY. These copies drift apart in accessor names, in which overloads exist and in whether they assert. Callers have to learn each one, and errors cannot flow between layers uniformly. I want one shared result type and one propagation idiom used throughout.

In the JSON header, ReadStatus wraps a std::optional<ReadError> and exposes ok(), explicit bool and error() overloads. ReadResult<T> wraps a std::variant<T, ReadError> with value(), operator*, operator-> and error(). HttpResult and ParseResult repeat that variant shape almost line for line, but they differ in small ways. HttpResult has a single const error(). ParseResult calls its error outcome() and asserts. ParsedArg uses accept/refuse factories and reason(). BRV_JSON_TRY and BRV_CLI_TRY are two macros that do a similar job, though BRV_CLI_TRY also assigns the value to its lhs. The cause is simply that nobody pulled out the common template.

I would rather alias each name to a shared Expected<T, E> from error/expected.h than make each class a thin subclass. Aliases keep every existing spelling (json::ReadStatus, json::ReadResult<T>, and so on) valid at call sites. A void specialisation covers ReadStatus, so functions that `return {}` for success and `return ReadError(...)` for failure should still compile. That depends on Expected<void, E> being default-constructible as success and implicitly convertible from E; I need to confirm both. BRV_JSON_TRY goes away, and its users switch to BRV_TRY_STATUS. That includes read_content, parse_mapping, read_mapping_entry, deserialize_query_result and the Reader doc comment. ParseResult users move to BRV_TRY. ParsedArg's string reason cannot serve as its own error type without ambiguity when T is std::string, so it gets an ArgRefusal struct and a refuse_arg helper.

Renamed accessors still need a sweep: outcome() becomes error(), reason() moves under ArgRefusal, and accept() is dropped. The now-unused <optional> and <variant> includes in this header probably deserve a look. Tests should pin down several things. A default status must be ok. A returned ReadError must come through BRV_TRY_STATUS unchanged, with its message. Moving the value and the error out of an rvalue result must still work. A ParsedArg<std::string> must be able to both accept and refuse.